The golden document-case runner depends on a separate helper for writing message boxes as text and for reading the scripted answers back out of messages.txt, even though nothing else probably needs that helper. The runner also repeats itself: it builds the default new site by hand instead of describing it the way before.txt does, queues the file-dialog choice separately in each command branch, and carries comments that restate the code. I want a shorter, self-contained runner that behaves exactly the same, so every existing case passes against its current golden files.

Right now the runner includes BoxLog.h only to call RenderBoxes and AnswersIn. RunDocumentCase reads messages.txt, pulls the answers out of it, queues them on the scripted dialogs, runs command.txt, and then compares the rendered boxes against the file. Both sides of that round trip exist only for this comparison, so I'll move them into the runner's anonymous namespace as lowercase local helpers and drop the include. The other place that might use that header still needs a look before the header itself can go.

The rendered format has to stay byte for byte the same, or every messages.txt breaks. Each box becomes "== icon | title | buttons". When the buttons are anything other than Ok, an answer follows after " -> ". The answers are taken in order, and only non-Ok boxes use one up. If the answers run out, the line says "(no answer given)" instead of indexing past the end. Next comes the text, split at CR LF. A lone CR or LF shows as <CR> or <LF>, so I swap CR LF for a placeholder character first, escape the lone ones, and then turn the placeholder into a newline. The icon, button and answer names sit in lists in enumeration order and are looked up with value(), so an out-of-range enum gives an empty name rather than a crash. Reading answers back is a multiline match on lines of the form "== ... -> Word", with the word's index in the answer list as the answer. A word that isn't in the list gives index -1, and the golden comparison should then show the mismatch.

In siteBefore, the missing before.txt case builds 384 default rows by hand. I'll describe the new site in the same text form ParseSite already reads: the editor title as caption, no file, not modified, 384 rows. That way one parser defines both cases. It depends on ParseSite reading "rows: 384" as 384 default rows, which I need to check. I'm passing nullptr for the error because the text is fixed. I'm also dropping the QVERIFY that the rows are non-empty in setUpSite, because rows[0] is used right after it. That is only sound if ParseSite never returns a site without rows, and I should confirm that too. The setData call for the modified case goes inline.

In runCommand, open, save-as and export each queue a dialog choice at native(workDir, argument). I'll queue it once, before the branch, for every verb except save and import. save takes no argument, and import builds its own config path from the first word. That means an unrecognised verb would now also queue a choice. Whatever the final branch does for unknown verbs probably fails the case anyway, but an unused choice must not hide that failure, so I'll check it.

The neighbouring golden and test files are being trimmed in the same spirit: inlined helpers and shorter comments. The comments here that just restate a function name go. The ones that carry information stay, or get shorter: what a missing before.txt means, how setUpSite makes a site modified, and what the box format looks like.

For tests, the existing document cases are the check. Every case directory should pass with its messages.txt, command.txt and before.txt untouched. That pins the rendered format, the order answers are used in, the default site, and the dialog choices for each verb. I'd also run a case whose messages.txt has one fewer answer than it needs, to see "(no answer given)" and a non-zero unexpected-question count. A case with a lone CR in a message text would exercise the escaping.